The table build can't yet express several things that real definitions need. A dimension can only be matched by item code, not by the value of an item field. An output dimension can't take its codes from another entry translated through a recode table, which needs a field to match and a field to output. A definition has no way to say which characters of a data file's name carry parameters. A time-series dimension can't be limited to a range of dates. Definitions and tests need to set all of these, and the build needs to read them.

Right now the definition keeps a per-dimension lookup field number that the data-file path reads and the extract path resets through SetLookupFieldNumber. Nothing reads that number back, and nothing ties it to a field name. RecodeEntry holds a name, three texts and a path, but no field whose text becomes the output code. There is no public way to add a recode entry. The data-source members stop at the statement text and record-length settings, so the FilenameParameters= pattern and the Dates= limits have nowhere to live.

I'll add a getter for the lookup field number and a name-based setter. The setter resolves the name against the output table's dimension with GOrbis_FindFieldByName and stores the name together with its number, so the two can't drift apart. An empty name means matching by code, with number 0. If the lookup fails, the error (5617 or 5615 per the header) comes back with nothing changed, because the number is only assigned after the find succeeds. For recodes I'll add valueField and document what each of the three texts means. AddRecodeEntry trims the name to the member room and rejects it if another entry already uses it. It should mark the definition modified only on success. filenameParameters, firstDate and lastDate become plain public strings, with empty meaning no limit. Swap has to exchange them too.

The build side then has to consume all of this. Tests should check that:
- banded and lookup-field codes land in the right cells;
- a recode translates codes through the value field;
- out-of-range dates are silently skipped;
- a duplicate recode name is refused.